The host rejects any command-line argument it doesn't recognise. So a user can't pass a one-run user default such as "-TraceSMARTTemperatures 1" to turn on tracing or debugging. Those "-Key value" pairs should be accepted and passed on to the user defaults, and the usage text should mention them.

Right now HostOptions::parse knows only its double-dash options plus --help/-h. Everything else goes to the final else and fails with "unknown argument". I want a single-dash argument that isn't "-h" and whose second character isn't '-' to be read as a user default key. The parser only has to step over its value. Reading the value is the job of UserDefaults::standard().setArgumentDomain(argc, argv), which main calls after SimulatedMachine::install, because the install replaces the standard domain. The parser itself stores nothing new. Because that branch comes after the "-h" check, -h still means help. A bare "-" is still rejected. "-Key" as the last argument fails with "user default -Key needs a value".

This ordering also touches the CPU monitor tests. They set kFrequencyKey before installBlock, and the install probably wipes that value, so the key has to be set after the install. For the parser, the tests should check that "-TraceSMARTTemperatures 1 --stdio" still parses and turns stdio on, and that a dangling "-DebugSMARTAccess" gives the needs-a-value error. The usage text gets one line explaining the form.